Pictures in a document that are not PNG or JPEG come out of the PDF as a placeholder box. That includes GIF, BMP, TIFF, WMF and SVG. Many real documents use these formats, so the output loses visible content. These pictures should be drawn whenever the system has a decoder that can read them, and SVG should stay vector drawing. EMF, damaged data, or a missing decoder library should still get the placeholder.

Today `ImageCache` keeps a map from part data to a `cairo_surface_t*`, with nullptr meaning the part could not be decoded. `surface_for` only understands PNG and JPEG, and any other format falls through to the placeholder. To draw other formats I want gdk-pixbuf for raster ones like GIF, BMP, TIFF and WMF, and librsvg for SVG, both optional at build time. An SVG rendered through librsvg is best kept as vector drawing, probably a recording surface, rather than a bitmap. That surface does not carry a pixel size the way an image surface does, so `paint` can't just ask the surface how to scale. The cache therefore stores a small record holding the surface plus the width and height it spans, in its own units. A static `decode` produces it and `decoded` memoises it. PNG and JPEG keep their current path. Anything that fails, including EMF and truncated data, gets a null surface.

The build files need to detect both libraries and compile without them. A test should embed one-pixel GIF and BMP parts and a small SVG, each stretched over a square inch. The drawn ones should ink most of that square. GIF and BMP should produce one embedded bitmap each, and the SVG none. A truncated GIF, a non-XML SVG and an EMF should only show the placeholder outline and diagonals.